In the Rundachse page of the settings dialog, the bottom row puts the "UZ", "GUZ" and "Zeichen für Radius" labels at fixed positions. In a system font wider than the one the row was laid out for, "Zeichen für Radius" runs under its input field. Each label should stay clear of the field that follows it, whatever font the system uses.

Right now BuildRundachse places the three labels and the EG2, EG3 and ERad fields at hard-coded x positions: the labels at 28, 104 and 190, the fields at 48, 132 and 284. That only works if each label's text fits the gap that was measured for one particular font. In a wider face the long "Zeichen für Radius" caption grows past 284 and ends up under ERad. The shorter labels could overlap their fields the same way.

I'll keep the fixed y values and lay the row out left to right from x = 28, using a small lambda. It makes the label, puts the field 4 pixels past the label's actual width, then moves the cursor 9 pixels past the field's right edge. This relies on MakeLabel returning a label already sized to its text, which probably holds, since label->width() is what I'm using. It's worth a check. I'm narrowing the UZ and GUZ fields from 44 to 40 to give back some room. In a very wide face the row could still run past the group's edge. A test should go over every QLabel in the dialog. It should check that the label's sizeHint-width text rectangle meets no QLineEdit that is a direct child of the same parent, and that the label ends inside its parent.